The settings page tests repeat the same setup in every test class. Each one keeps its own temporary directory, works out per-test main and database-override ini paths from the test function and data tag, points the settings store at them, collects reported errors, and builds the same two "version class 5 / class 4" data rows. When that setup needs to change, it has to be fixed in every copy, and the copies can quietly drift apart. I want the TLS settings test and its sibling settings page test to share one setup. The behaviour each test checks must stay exactly as it is now.

Right now the TLS test class holds a QTemporaryDir, two path strings m_main and m_db, and a QStringList m_errors. Its init() builds a base name from QTest::currentTestFunction() plus the data tag with spaces removed. It appends "-main.ini" and "-db.ini", registers both with SettingsStore::setLocationOverride for Key::Main and Key::DbOverride, clears the error list, and installs an ErrorReport presenter that appends to it. The general settings page test has the same init() word for word, and the same pair of data rows: "class 5" mapped to toOverride true, and "class 4" mapped to false. Both also create both store keys by hand before the key-choice test. That is where the duplication lives.

I'll move all of this into one settings-page fixture header under tests/settings. It should hold the temporary directory and expose mainFile, dbFile and errors as plain members, so the assertions read naturally as m_fixture.errors and m_fixture.dbFile. A reset() call does what init() does today. A static addVersionClassRows() declares the versionClass/toOverride columns and the two rows. A static createBothKeys() creates the Main and DbOverride keys. Each test class then keeps a single fixture member, and its init() becomes a one-line call to reset().

The archive tests are moving toward a shared ArchivePage helper in tests/support, with begin/build/end. I considered reusing that, but it is about the archive section and the database, and these settings tests need neither. A small fixture that only knows about the two settings files is the better fit. A generic base test class would be another option, but a member object keeps QTest's slot discovery simple. It also avoids needing a Q_OBJECT base.

The per-test file naming needs care. The data tag has to stay in the path with its space stripped, so "class 5" and "class 4" write to different files. Otherwise one row could see leftovers from the other. The fixture's directory has to outlive every test function, so it belongs to the fixture object that lives as long as the test class. The error list has to be cleared on every reset(). The presenter lambda captures the fixture itself, so the fixture must not be copied or moved once it is installed. I'll probably delete its copy operations to be safe. Neither init() clears the presenter at the end today, and I'll keep it that way rather than add a cleanup with new behaviour.

Beyond the two test classes, the new header has to be added to whatever builds these tests, probably the test project's source or include lists. The QTemporaryDir include can go from both tests. The ErrorReport include can probably stay where it is, since nothing depends on removing it.

What the tests must still pin down doesn't change. Class 5 writes TLSBD and TLSCABD to the override store, and class 4 writes them to Main, with the other store left untouched. With no key present, there are exactly two "Failed to set data for ..." errors, the checkbox stays checked, and no db file is created. Start-up loading reports nothing and creates neither file. If every existing assertion passes against the fixture's fields, the refactor is faithful.